The project has two separate widgets for showing a picture: one that displays an image with a colour-keyed transparent background and a hint, and another, used for the About window's symbol, that can be clicked. I want a single picture widget that does all of this, so the About form and the other screens use the same thing.

Today `Picture` derives from `QLabel`. `LoadPicture` builds a `QPixmap`, masks out the transparent colour with `createMaskFromColor`, and calls `setPixmap`. The About window's `Symbol` is a `PictureBox` instead, with a `Click` signal and a `Picture()` accessor. I plan to make `Picture` a plain `QWidget` that holds a `QImage`, paints it at the origin in `paintEvent`, and emits `Click` on a left-button release inside its rect that follows a left press. Outside the rect, the release falls through to `QWidget::mouseReleaseEvent`. The loader converts the image to ARGB32 and clears every pixel whose RGB matches the key, ignoring alpha. A null image paints nothing.

`TAboutForm` needs to switch its header, declaration and `connect` to `Picture::Click`, and `PictureBox` can probably be retired after I check its other users. The tests should read the image through `Image()` instead of `pixmap()` or `Picture()`. They should pin down the transparent corner, the untouched coloured pixel, a null image for a missing file, and that the About symbol has its 250×350 image and geometry.